The device search's progress dialog and its "Unable to open port" warning list interfaces by internal identifiers such as "SP#ttyUSB0". Users know their ports as "/dev/ttyUSB0" or "COM3". Both messages should name the port the user recognises, so they can tell which device or cable is meant.

Today transmitterSearchShowStatus and showSerialOpenError take the identifier list that dev_manager emits and join it straight into the label text. Those are the interface manager's identifiers, not port names. The interface_t entries from getEnabledInterfaces carry a portName, so I keep the list from the last deviceSearch call in a member. Then I map each identifier to its port when the notice is built. This needs interface_t in the header. I make the mapping a static helper that takes the known list, so it is easy to test on its own.

An identifier may not be in the known list, for example if the manager reports something the request did not include. In that case I fall back to the identifier with any leading "SP#" stripped. On Unix I prepend "/dev/" unless the port already starts with '/'. A test should stub the port enumerator with a single port and check that the progress label and the failure message both show "/dev/<name>" and never "SP#".